In the plant management window, the calculated contract and warranty head fields do not keep up. The warranty label stays blank when a plant is first opened, until a row is picked, and both fields can go stale while the document is edited. They should always reflect the current document.

Today `showRecord` is overridden only to call `aggiornaContratto` and `aggiornaGaranzia` after the base `DocumentController::showRecord`. So the calculated head fields are refreshed when a record is displayed, but probably not when the user changes values afterwards. The controller already has a `computeTotals` hook that, by its intent, runs after every document shown and after every change. Moving both refreshes into a `computeTotals` override covers both cases and lets me drop the `showRecord` override. The header declaration has to change to match.

The blank label has a second cause. `etichettaGaranzia` reads `currentRow()`, which is negative right after a document is shown, so it returns an empty string. I'll fall back to row 0 when there is no current row and the document has rows. It stays -1 for an empty document, which still yields an empty label. A test should open a document without selecting a row and expect the first row's warranty. It should also check that an empty document gives an empty label, and that editing refreshes both fields.